The terminal start confirmation still passes Windows-style dialog result codes (IDOK/IDCANCEL) as plain ints. The job views are moving to typed answers and bools, and this prompt should follow. The outcome is a typed answer with no change in how the prompt behaves.

Today ConfirmStartOnTerminal prints the options and calls AskOnTerminal with an inline list of buttons. Each button is a letter, a label and an int result: IDOK for 's' and IDCANCEL for 'c', with IDCANCEL as the default. The code then compares the int against IDOK to set refused.cancelled and to return. The GUI windows now return an Answer from ShowQuestion and a bool from ShowFileList and the save-file methods, and the console disc window's SaveFile returns a bool too. So the remaining int codes here leave the terminal prompt as the odd one out.

I'm building the buttons as a named std::vector of AnswerButton<Answer>, using Answer::Ok and Answer::Cancel, and keeping Cancel as the default. That probably means AskOnTerminal is now templated on the answer type, which still needs a check. Comparing once against Answer::Ok and storing the result as a bool keeps the cancelled flag and the return value from drifting apart. Tests should pin that 's' starts the job, and that 'c' or the default answer sets cancelled and returns false.